Advancing a channel's volume envelope each tick means spelling out a long list of channel and instrument fields at every call site. The tick code needs one step that takes just the channel and its instrument, the way fadeout already works, and leaves a finished envelope alone.

Today env_step is the only way to advance an envelope. It takes the channel plus pointers to its point, tick, output, value, done and step fields, and the instrument's type, point count, point array, loop end, loop start and sustain, plus an update flag. Every place that drives the volume envelope has to get that whole list right, including the order: loop end comes before loop start, which is easy to swap. fadeout_step already takes just a Channel and an Instrument, so the volume envelope should get a wrapper of the same shape that passes the vol_* fields and UPDATE_VOLUME.

I'll return early when vol_env_done is set, so a finished envelope neither advances its tick nor rewrites its output. That keeps the last value held. I'm keeping env_step generic rather than splitting it, because the panning envelope probably still uses it. Whether the existing callers switch over to the wrapper still needs a look. A test should check three things: stepping through the wrapper gives the same vol_env_value and vol_env_out as calling env_step directly; a done envelope is left untouched; and sustain and loop points behave as before.